When a worker thread is cancelled (for example through c.thread cancel) while it is making a request over the local socket, it does not stop promptly. It keeps retrying a blocked connect, or keeps waiting on the write and reply, until the timeout runs out. A cancel should end these waits right away so the thread can exit.

Today local_sock_connect loops on connect. On EINTR it retries. On a would-block error it sleeps 10 ms and retries until monotonic_ms() reaches the deadline. local_request then writes the request with local_sock_write and waits in read_reply, both bounded only by timeout_ms. Nothing here checks whether the calling thread has been asked to stop, so a cancelled worker sits in these loops for the full timeout. I want the connect retry to give up as soon as thread_stop_marked() reports a stop, and fall through to the ordinary failure path.

For the write and read, polling a flag is not enough, because the thread is blocked on the fd itself. Instead I register the fd with thread_stop_wait_on for the whole exchange, so a stop request can wake those waits. I save the previous registration and restore it afterwards, so nested users keep working. The restore has to happen before the fd is closed, and on both success and failure. That registration and flag live in the new common/thread_stop.h, which I still need to write and wire into the cancel path. A test should cancel a worker that is blocked in connect retry, and another that is blocked waiting for a reply, and check that each returns -1 well before timeout_ms.